The declaration of the saver's ready-event name in the Saver constructor is wrapped in a way that does not match the project's current formatting style, presumably a wider column limit. Reformat it to match so the file stays consistent and formatter checks pass, with no change in behavior.

In the Saver constructor, ready_name is built by joining "TamrelSaverReady-", the current process ID, a dash and the saver number. It is then used to create a manual-reset event and is exported through the kSaverReady environment variable, alongside kSaverPath. Right now the declaration is split so the whole initializer starts on its own line, which suggests a narrower column limit than the one the formatter now applies. The wider limit probably comes from a formatter configuration change elsewhere. Re-running the formatter puts the start of the initializer on the declaration line and aligns the continuation under it.

This is layout only. The tokens, their order and the resulting string all stay the same, so the event name a child saver process looks for does not change. I am not hand-tuning the breaks, because the formatter's output must match what a format check expects. No new test is needed. It is enough that the existing saver tests still pass and a formatter check reports nothing.